When one of the reader threads in the parallel counter cannot be started (for example, because the system refuses to create another thread), the whole counter fails. It should carry on with whichever readers did start, and draw nothing if none could start.

The ParallelCounter constructor sets readers_ to the number of handles and then starts one thread per handle, each running readPieces. If threads_.emplace_back throws std::system_error, the exception leaves the constructor. Threads that already started are still running against a half-built object, and readers_ claims more readers than exist. Whatever waits for readers_ to reach zero probably never finishes.

I want to catch std::system_error around each thread start and, under mutex_, decrement readers_ so the count matches the threads that really run. The lock matters because readers that already started may be updating readers_ too. I prefer this to starting all threads first and counting afterwards, because the existing count-down logic keeps working. I need to check that the consumer side handles readers_ reaching zero with no reader started, so that nothing is drawn and it does not hang. The catch also needs <system_error> included. A test should inject a failure on one or all thread starts and check that the counter completes using the surviving readers, or yields nothing when there are none.